When a stock record's date cannot be displayed (NaN, infinite, or outside the range the field allows), the date field quietly keeps showing the previous record's date. Opening and saving such a record in the batch dialog can then write a date nobody entered. The field should show as empty instead, and leaving it untouched should keep the stored value.

Every form currently calls setDate(text::serialToDate(serial)). When serialToDate yields an invalid QDate, or one outside the edit's range, the setDate call probably does nothing, so the field keeps the last record's date. These fields use minimumDate as their "empty" marker, which clearDate sets. I'll add showSerial beside clearDate. It sets the date only if the date is valid and falls strictly after minimumDate and no later than maximumDate. Otherwise it clears the field. "Strictly after" matters, because a real date equal to minimumDate would read back as empty. I'll also add shownDate, which maps minimumDate to an invalid QDate, so callers no longer treat the sentinel as a real date.

Every fill that shows a serial has to switch to showSerial: TFormRashod, TFormViewZap, TFormSpisanie and BatchDialog. BatchDialog also remembers each stored serial together with the date it showed. If the user leaves a field unchanged, input() passes the original serial back, so an undisplayable date survives a save. Tests should cover NaN, infinity, a serial equal to minimumDate, and an out-of-range value followed by a valid one, checking that the field ends up empty. They should also check that an unchanged field keeps its stored serial.